Dates that arrive at a report as text are printed raw. This happens with database engines that store dates as strings. A column given a date format such as "yyyy-MM-dd hh:mm" (the operator log's time column, for example) then shows the unformatted string, not the formatted date. Text in the canonical date or date-time form should honour a date format the same way real date values already do. Other text should stay untouched.

Value::display currently applies a date format only when kind is Date or DateTime. In that branch it scans the format for any of the letters y, M, d, H, h, m, s and, if one is present, calls dateTime.toString(format). The Text branch just returns text, so a date held as text never sees its column's format. The fix belongs in the Text case. I'll pull the letter scan out into a small helper and reuse it in both branches, so the two paths agree on what counts as a date format. For text, I'll parse only two fixed shapes. A 10-character string is read as "yyyy-MM-dd" at midnight. A 19-character string is read as "yyyy-MM-dd HH:mm:ss", with a 'T' separator accepted by swapping it for a space.

I'm deliberately not doing general date sniffing. Ordinary text such as names or codes, or a number format that happens to share letters, must not be reinterpreted. So if parsing yields an invalid QDateTime, the original text is returned unchanged. One edge case: the letter check is loose, so a non-date format containing 'm' or 's' would still trigger an attempt. That is harmless, because non-date text fails to parse. Tests should check these cases:
- A text "2024-05-01 13:45:00" formatted with "yyyy-MM-dd hh:mm" gives "2024-05-01 13:45".
- A date-only string gains 00:00.
- The 'T' variant works.
- Text of other lengths, or unparseable text of length 10 or 19, is returned as-is.
- An empty format leaves text untouched.